Several files across the project, tests included, don't follow the project's agreed formatting style. Includes are out of alphabetical order, opening braces sit on the same line in places where the style puts them on their own line, lambdas passed as arguments are laid out inconsistently, and long calls run past the column limit. The whole tree should be reformatted to the one style, with no change in behaviour, so that later changes yield clean, style-only-free diffs.

This file-I/O test file is one of several that drift from the style the rest of the tree follows. In the includes, cstring sits before atomic instead of in sorted order. The racing EnsureFolder test opens its for loop with the brace on the same line, and it passes a lambda to threads.emplace_back laid out in a compact form that the formatter writes differently. The SafeFileName test puts adjacent string-literal pieces on one line. I'm running the formatter over the whole tree and not fixing just this file. The others have the same kind of drift: over-long curl_url_set and execlp calls, a `struct stat info{}` written on one line, same-line braces in the core Start routine, and benchmark printf lines past the column limit.

The risk is meaning, not looks. The split literals are the only spot that needs a careful check. The pieces like "a\xC2\x85" "b\xC2\xA0" "c" are split on purpose so a hex escape doesn't run into the letters after it, because \x escapes take as many hex digits as follow. Putting each piece on its own line keeps them as separate tokens that still join into the same bytes, so the expected output of SafeFileNameFromTitle doesn't change. The same holds for the GbkFromUtf8 literals elsewhere. Because the change is layout only, no test needs new expectations. The existing suite should pass unchanged and confirm nothing moved, and the race test still asserts zero failures across its 50 rounds.